Writing the table sectors of the compound file is slower than it needs to be. The FAT alone can hold many entries, and each one is appended separately as four little-endian bytes. Producing large workbooks should not pay per-entry overhead for what is a plain block of 32-bit values.

Today tablesOf reserves the whole table area in one go. It then walks the fat vector and calls Bytes::u32 once per entry. Each call converts through a small buffer with qToLittleEndian and appends four bytes to the target QByteArray. For a big file that means many appends, each checking capacity and size. On a little-endian host the vector's memory already has the exact byte layout the file needs, so the loop copies data that could go across in one append. I'll add a bulk method on Bytes that, when Q_BYTE_ORDER is little-endian, appends the vector's raw storage at values.size() * 4 bytes. Otherwise it falls back to the per-value u32, so big-endian output stays correct.

Doing it in Bytes keeps byte-order knowledge in one place. It also lets the DIFAT, directory and mini FAT writers probably use it later. An empty vector appends zero bytes, which is harmless. A test should check that the written table bytes are unchanged for a multi-sector FAT, including entries with high-byte values.